A date typed with a two-digit year lands in different centuries depending on where it is read. The general date parsing uses a window that slides with the current year, while the date pickers and the query code assume the hundred years from 1950. So the same text can name a different day in a field, a filter and a query, and stored text can change meaning from one year to the next. Every reader should place two-digit years the same fixed way.

Separately, text such as "12/Jan/2026" is accepted by the date editors but rejected by the general date parser. The parser should also accept the locale's short month name in place of a date number, so a text the editors accept names the same day everywhere.

Today the text scanner in the date/time module expands a year of one or two digits with the TwoDigitYearCenturyWindow field of TFormatSettings (default 50). It takes CurrentYear() minus the window as the start of the century, so "60" moves from 1960 to 2060 as the clock advances. The picker code has two more copies of the rule, ScanDateWindow and kvExpandTwoDigitYear, each taking its epoch as a parameter. The engine patches over the gap with EngineTypedDateSettings, which back-computes a window from 1950.

I want one rule. In this header I'll declare a constant base year of 1950 and one expansion function that takes an optional epoch, since a picker's epoch is whatever its user typed. The function works in int64_t so a large epoch can't overflow. Then I'll delete the settings field and send the scanner, both picker copies and the engine through the new function. I'm dropping the field rather than keeping it as an override, because any override brings back the mismatch between readers.

In the same place, the doc comment needs to say that a short month name may stand in for a date number. Tests should pin down:
- 49 becomes 2049 and 50 becomes 1950 with the default base.
- A custom epoch such as 1980 gives the same result as the old picker code.
- A huge epoch does not overflow.
- "12/Jan/2026" reads, in any letter case.